The report view layout code and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments on a block of constants are no longer aligned the way the tool aligns them. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and hides real edits in review. The files should be brought back into line with the configured formatter so that they format cleanly with no diff. Behaviour must not change.

The layout file computes the report view's geometry: LayoutReportView places the summary panel and the table, ClampFirstVisibleRow bounds the scroll position, FitTitle elides the middle of the title, WrapNote breaks the note into lines, and LayoutColumnSlots and RowRect place the header slots and data rows. The logic is fine. The problem is only layout on the page. A handful of statements overrun the line limit, including the l.summary initializer, the collapsed tableInner initializer, the innerBottom computation, the ClampFirstVisibleRow signature and its `last` computation, the perLine conditional in WrapNote, and the slots.push_back call. Two signatures, FitTitle and WrapNote, go the other way: they are broken earlier than they need to be, and the formatter would pull a parameter back up onto the first line.

The fact that the formatter wants to join some lines as well as split others tells me this is plain drift from the configured style, not a question of taste. Code was probably edited by hand or with a different setting. The same pattern shows up in the header, the view model, the graph options widget, a test helper, and the view model's header. In the header, the trailing comments on the constants block also need realigning to the column the tool picks.

I could raise the limit, or wrap the awkward spots in formatter-off regions. Both would leave the project with a rule that its own files don't follow, and both would make the next edit churn again. Hand-wrapping to my own taste has the same flaw: if it differs from the tool's output at all, the next format run rewrites it. So I will run the configured formatter over the affected files and accept its output as is. The one exception is a statement whose meaning could shift, and here none can.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that each rewrapped expression keeps its operands and operators in the same order. In FitTitle, the concatenation of the left substring, kTitleElision, the right substring and the mark stays in that order; only the break moves. In WrapNote, the perLine ternary keeps the same condition and branches. In RowRect, the top computation keeps its cast around the product. The constants keep their values; only comment spacing changes.

Declarations and definitions should stay identical in token terms. FitTitle and WrapNote are reformatted the same way in the header and the source file, which keeps them easy to compare side by side, though the compiler doesn't care. Other files the formatter touches in the same pass need the same check. These include the lower_bound lambda in RecordOf, the condition in OnInitialUpdate, the SetSelected call, CellText's conditional, and the inline accessors Picker and SelectedGroupCount that now span several lines. In each, only whitespace and line breaks should differ.

No new behaviour test is needed, and the existing tests for layout, title fitting, note wrapping and the view model should pass unchanged. That is the real evidence that nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, ideally as a standing check, so that the drift cannot creep back in unnoticed.